The benchmark no longer builds. The import and export commands stopped taking separate out and err streams and now write through a shared run-output object that carries the command's name. The benchmark has to drive run_export and run_import the new way so it keeps measuring them.

The benchmark's export_file helper and the BM_import_10000 loop still call run_export and run_import with a pair of ostreams. The commands now take a single RunOutput built from out, err and a command name. Import used to keep its own "ktnet import" prefix constant and write to err itself. It now reports through output.error, so the prefix has to come from whoever builds the RunOutput.

In both places I'll build a RunOutput around the existing ostringstreams, named "ktnet export" and "ktnet import" to match what the commands announce. I won't copy the tests' pattern of wrapping the call in output.finish. The benchmark only checks whether the status is nonzero, and the test's "ktnet" name wouldn't match the commands. Construction stays inside the timed loop in BM_import_10000, just as the streams do, so that overhead is counted the same way. The check is that it compiles and the import benchmark runs without hitting SkipWithError.